Big crosstabs have no way of showing where paging applies. When a row or column axis has many leaves, the leaf at each edge of what is on screen should offer the paging buttons (page down or right and jump to the end; page up or left and jump to the start), with tooltips, but only when there really are leaves beyond that edge. The buttons should follow the view as it scrolls. Axes that are short enough should not show them at all, and how long "short enough" is should be adjustable separately for rows and for columns.

Today the crosstab model builder produces the row and column display trees and hands back the crosstab, but nothing on a leaf marks that the axis can be paged past the visible edge. The leaves already have page up, page up end, page down and page down end visibility flags and tooltip labels. Nothing sets them. The renderer has canPage and page, but it does not tell the tree which leaves stand at the window's ends.

I keep a per-axis threshold in the builder, 50 for rows and 10 for columns, clamped to at least zero, along with a visible window [first, end) per axis that defaults to -1. applyPaging runs at the end of build() and again whenever the view scrolls. For each axis it remembers the tree root and that tree's leaves, collected once per root and only after a window is set, plus the leaves it has flagged. A scroll then clears only the flags it set before, and it does not have to walk the whole tree again. When the root changes, the old flagged pointers are dropped without being touched, because they belonged to a tree that has been replaced. An alternative would be to clear flags on every leaf on each call, but that costs a full traversal per scroll.

I need to get the edge cases right. end is clamped to the leaf count. Nothing is flagged when the leaf count does not exceed the threshold, when first is negative, or when end is at or before first. Page-up flags go only on leaf first, and only if first > 0. Page-down flags go on leaf end - 1, and only if end < n. The renderer passes its thresholds through before each build and has to call applyPaging again with the new window from its scroll listener. Tests should pin down: no flags at or under the threshold, the flags moving as the window moves with the previous leaf cleared, and a rebuild that brings a new tree.